The main-window tests declare their own airplane and airport record types, a TestJet factory, table writers and a Bay Area airport list. The engine and command-line tests already build the same tables through a shared test helper. The window tests also assemble their "Heavy Jet" inline, so its airframe falls back to the test jet's "Test twin jet". I want the window tests to take their fixtures from the one shared source: the same airplanes, the same airports, and the same scratch-directory handling the other test programs use. That way the fixtures cannot drift apart between suites.

Today the window test file declares AirplaneRecord and AirportRecord, TestJet, WriteAirplaneTable, WriteAirportTable and BayAreaAirports locally. In AirplaneRecord the numbers are a plain vector in table order. TProgramDir wraps a QTemporaryDir and hands out paths through filePath. The shared test support library already models an airplane as AirplaneRow, and the CLI test sets its numbers by name. That support is now moving to a common header with a ScratchDir that makes a directory with mkdtemp and removes it on destruction. So the window tests are keeping a second, incompatible copy of the same fixtures.

I will bring AirplaneRow, AirportRow, TestJet, HeavyJet and BayAreaAirports in from mirovax::testing with using-declarations, so the rest of the file keeps its short names. TProgramDir will hold a ScratchDir with the prefix "mirovax-window". Its path accessor will convert between QString and std::string around ScratchDir's file lookup. writeAirplanes and writeAirports will take the shared row types, so their bodies need checking against the field names. QTemporaryDir and its include can go.

The Heavy Jet that init() builds by overwriting the twenty numbers becomes a call to HeavyJet(). That factory gives it its own airframe, "Heavy test jet", so selectAirplaneByTyping has to expect that instead of "Test twin jet". Its MTOW of 300000 must stay as it is for the same test. One edge case is a non-ASCII file name: the toStdString and fromStdString round trip goes through UTF-8, which is probably fine on the Linux systems this runs on. The existing tests cover the change: the window still loads all three airplanes and all three airports from the scratch directory.